When a run of acquisitions fills a worksheet to its last row, the run can only stop, and the next run is told the sheet is full. Users want the run to go on by itself in a fresh sheet placed right after the full one, with the header rows carried over. When the workbook cannot take another sheet, they want a clear reason instead.

Today the spreadsheet interface can report the active sheet and activate a sheet by name. It cannot list a workbook's sheets and it cannot add one. I am adding two virtual members to the base class. sheetNames returns the names in order, and by default it gives only the active sheet's name from activeSheetInfo. addSheet inserts a sheet after the active one, copies the first headerRows rows, and makes the new sheet active. Its default fails with a new SheetNotAdded error in the Sheet domain, so applications that cannot add sheets fail the same way as a full workbook. Callers then need only one failure path. I am keeping these as overridable defaults rather than pure virtuals, because not every backend can do this. The Calc and embedded backends override them.

The connection code calls addSheet when the cursor reaches LastWorksheetRow and the user has opted to continue. The journal records the new sheet's name, so the default has to fail safely. A test should pin down three things. The default sheetNames returns a single name, or passes on the error from activeSheetInfo. The default addSheet yields SheetNotAdded with the sheet name in its message. The cursor moves to headerRows + 1 on the new sheet.